When a product cancel at the cash register fails because the disk cannot be written, the cashier sees nothing at all. The sale stays as it was, but no one is told. An I/O failure should produce a warning saying the line was not taken back, with the disk's reason. Other failures can stay silent.

Today `cancelProduct` catches every `std::exception` and ends without a word, so a cancel that dies under a full disk looks the same as one that simply could not be carried out. The test `cancel_isOneUnitOfWork` pins that silence: it expects exactly one box, the question, whether or not the write hook failed. I will catch `store::Error` ahead of the general handler. Only when `kind()` is `ErrorKind::IO` will I show a Warning titled "Product Not Canceled" whose text is "The line could not be taken back, so the sale stays as it was. " followed by the error's message. Every other kind stays quiet, as now.

The test should expect one box when `failAt` is 0 and two otherwise. For the second box it should check the exact text, with "disk full" appended, plus the title and the Warning icon. It should still confirm that the snapshot, the subtotal and the item count are unchanged. That holds only if the hook raises an IO-kind error, which probably still needs a look.